The test that checks a long source string is truncated and terminated within capacity declares a 5000-character source string up front, far from the single call that uses it. The test should build its input right where it is used, so it reads more directly, without changing what it checks.

Today the test creates a named std::string of 5000 'a' characters, then fills a buffer of 4096 + 16 bytes with 'Z' so that any write past the stated capacity would show. After that it calls kx_string_copy with source.c_str() and a capacity of 4096. The named string is used only in that call, so its declaration sits apart from the call, ahead of the buffer setup. I want to construct the 5000-character string as a temporary inside the call.

This is legal because a temporary lives until the end of the full expression. The pointer from c_str() therefore stays valid for the whole call to kx_string_copy. That holds as long as kx_string_copy does not keep the pointer past its return, which a copy routine probably does not, though it is worth a quick look. Input, capacity and expectations stay the same: strlen of 4095, and 4095 'a' characters. So the test keeps proving truncation with a terminator inside the capacity. No other code needs to change.